The soak run always drives the simulated logger with the same random behaviour, so each run over a given number of hours exercises exactly the same data. I want to be able to pick the simulated logger's random seed on the command line, after the hours, with the current behaviour as the default. That way a long soak can be repeated under different conditions, and a failing run can be reproduced by giving its seed again. Bad or extra arguments should print the usage and exit.

Today main reads one optional argument, the hours, and rejects it unless it is greater than 0 and no more than 24 * 30. It then builds Cruise(hours). Cruise's static Options() sets only clockSeconds to kCruiseStartUtc on sim::LoggerModel::Options. The model's seed keeps whatever default the options struct gives it, so every soak run replays one fixed stream. I'll add a second positional argument, parsed with atoll into a long long, that defaults to 1. That value goes through the Cruise constructor into Options, which sets o.seed. I'm assuming 1 matches the model's current default so that existing runs stay the same, but I still need to check the default in LoggerModel::Options.

Positional parsing fits here because the program already takes bare positionals, and adding flag parsing would be more than it needs. atoll returns 0 on garbage, so rejecting seed < 1 catches both non-numeric text and negative values before the cast to uint64_t. That also keeps 0 free in case the model treats it specially. I'll also reject argc > 3 so that a stray third argument is an error instead of being ignored. The usage text needs to name both arguments and both defaults. The constructor takes two parameters now, so it no longer needs explicit. A quick check is that two runs with the same seed give identical results and that a different seed changes them.